Flashing an STM32 from an Intel HEX file that leaves parts of flash empty does damage today. An application linked to sit behind a boot loader, or a file with a small table far above the code, gets every page or sector from the flash start erased, and the gaps get written with fill bytes. This wipes the boot loader. HEX files should erase and write only the pages or sectors where the file has data, so flash below and between those stretches keeps what it holds. If that cannot be done with the erase commands the part offers, the flash should be refused rather than erase too much. HEX files should also be accepted up to the full 1 MiB image size.

Right now `erasePlan` takes only an image length. It counts the units from zero that cover that length, using `eraseUnits`, and emits frames for units 0 through units − 1. The write side walks `blockAt` from offset 0 to the end of the image. A HEX file is flattened by `StmHexImage::place` into one buffer, with holes filled with the gap byte, so the plan has no way to know where the file actually had data. A HEX file that starts at 0x4000 therefore erases pages 0–15 as well and rewrites them with filler. For a boot loader sitting there, that is fatal.

The root cause is that the record of which bytes were placed is thrown away. I'll track that in `StmHexImage` with a bit array per window, marked in `place`. From it I'll derive a list of stretches, each an offset and a length from the flash start. For a mixed image this gives nothing. Binary loads get a single stretch covering the whole image. The stretches then need widening to whole write units, using the larger of the part's `writeUnit` and `kImagePadding`. After widening they must be merged where they touch and clipped to the image size. The extra bytes they pick up are image filler, which is what the old path wrote anyway.

I'll add a second `erasePlan` overload that takes the stretches. It maps each stretch's first and last byte to a unit number and collects an ascending, deduplicated unit list. Starting each stretch at the previous unit plus one handles two stretches landing in the same page. I'll keep the length-based overload but have it call the new one with a single stretch from 0. For a sector line whose image runs past the last sector, that stretch is clipped to the existing sectors, as before. A first byte beyond the sectors skips the stretch, and a last byte beyond them clamps to the final sector. `coveredBytes` still measures from the flash start, now to the end of the last unit erased. The frames have to carry the real unit numbers instead of a counter.

The tricky case is the legacy erase command. Page numbers there are single bytes, and a list holds at most `kMaxPageListPages`. Beyond that the only option is FF 00, the global erase. That is fine when the erase starts at unit 0, because nothing below the image survives either way. When the first unit is higher, a global erase would destroy exactly what this work is meant to protect. So in that case I'll mark the plan unreachable and emit no frames, instead of quietly falling back. The caller probably needs to refuse on that flag, and the write loop must switch to `nextDataOffset` and `dataBlockAt` so that it skips holes. That code lives elsewhere and still needs a look.

The erase message should list runs such as "16 .. 25, 40 .. 41". The global or empty case keeps the "0 .. n" form. The HEX size limit can become `kImageCapacity` for every part, because a sparse file far up flash no longer costs a write across the whole range. The test expectations that assumed 256K change accordingly: an address past the 1 MiB image now fails with the out-of-range message.

Tests should load HEX text, align the stretches, and build the plan. They should check the stretch list, the erase line, and the offsets of the blocks written. Useful cases are an app behind a 16 KiB boot loader on 1 KiB pages, giving pages 16 .. 35, and the same app on F4 sectors, giving sectors 1 .. 2. Also two stretches with a hole between them, a 3-byte record widened to a double word, and a page past 300 that gets refused. Each test should also confirm that every block lands in an erased unit and that rebuilding the image from the written blocks gives back the file's bytes.